Two table builders in the decoder each work out, on their own, whether the distance code after a match code fits inside the symbol table's bits, and what its step is. One builder is the pass that fuses distances into the symbol table. The other builds the reader table. The two copies of this bit arithmetic are identical, and they must stay that way, or the two decode paths will disagree on which slots are fused. Keep one definition of that decision so both builders always agree, with no change in decoding results.

Right now fuseDistances and buildReaderTable each walk the slots of a match code in the symbol table. In each slot they compute the same thing. The bits that follow the code are the slot index shifted left by codeBits and masked to symbolTableBits. Those bits, narrowed down to auxTableBits, index distanceSteps. From the step they read the distance code length. A slot is rejected when the step is at or above stepLongCode, or when codeBits plus that length goes past symbolTableBits. The two copies differ only in what they do afterwards: fuseDistances skips the slot and leaves the entry alone, while buildReaderTable stores slowReaderSlot. The static_assert that symbolTableBits is at least auxTableBits sits only in fuseDistances, although both rely on it.

I want one always-inline helper, stepInSlot(i, codeBits), that returns the step or 0 when no fused form applies. The static_assert moves into it. Using 0 as the "no" value only works if a real step is never 0. I'm assuming that holds because distanceSteps packs the code length into a field, and a code takes at least one bit, but I should check buildDistanceSteps to confirm no entry can be 0. I chose a sentinel over a bool plus an out-parameter because both callers only branch on the result and then use the step, and the hot setup loop stays simple. I could also hoist the whole slot loop into one shared walker with a callback. I'm not doing that, because the two loops differ in what they write and in how they reach the match slot, and a callback would hide the one decision that actually needs sharing.

The rejection condition has to stay exactly as it is. It is a strict greater-than against symbolTableBits, so a distance code that ends exactly on the table's last bit still fuses. The mask now uses symbolTableBits directly instead of the local slots minus one, which gives the same value. Both call sites switch to testing for step == 0, and nothing else about the entries they build changes.

Tests should pin that decoding is unchanged for every code length, on both the fused path and the reader path. A good case mixes literals and matches across all distance classes and decodes it twice on two threads. The test for codes of every length is being rebuilt around a block that is written twice, and its expected output is built from that same data.